LiveValues re-exports the mph-per-kph and kPa-per-inHg factors as its own static members, mirroring the ones data/Units.h already defines. That leaves two names for each factor, and readers can wonder whether they ever differ. The unit factors should have one home, in the shared units header, and callers such as the live-value tests should use those directly.

Right now the LiveValues class includes data/Units.h only to declare kMphPerKph and kKpaPerInHg as static constexpr members that just forward the namespace-level constants. The test for reply bytes uses LiveValues::kKpaPerInHg when it checks the kPa value and LiveValues::kMphPerKph when it turns the speed into mph. The aliases add nothing but a second spelling. I'm dropping them and the include from the LiveValues header. I'm not keeping them and pointing them elsewhere, because forwarding is the duplication I want gone.

Because the header no longer pulls in data/Units.h, the test has to include that header itself and use the unqualified zr60b constants. It already uses LiveValues unqualified, so it is probably inside or using namespace zr60b; I still need to confirm the constants resolve. Any other file that reached the factors through LiveValues, or depended on the transitive include, needs a look too. The test's tolerances stay as they are. Its checks of the kPa and mph conversions already pin down that the factors keep their values.